The menu record, the pending-choice record and the help record keep their texts and values as raw C arrays. Every caller that clears, copies or passes them has to use memset/memcpy with a sizeof, or rely on array-to-pointer decay. Nothing carries the row and length shapes (40-character title, ten 12-character labels, ten values, 60-character message) through to the menu calls. I want these fields to be value types whose sizes are part of the type. Callers should be able to hand a whole menu record to the menu and error-message routines directly. Existing pointer-based callers must keep working unchanged.

Today MenuBlkRec holds MENVAL as float[10], MENTITL as char[40], MENITEM as char[10][12], and MENPAGE and MENMSG as char arrays. MenuPathRec::MENUKEYS and HelpBlokRec's CURSUB and LSTSUB are also plain char arrays with space initializers. The routines MENUCALL and MENUDSP take a char* title, a char (*)[12] label block and a float* value list, so callers pass the fields and let them decay. Helpers such as blank_keys, help_toggle and apply_mainmen clear fields with std::memset and a sizeof, which only works while the field really is an array and not a pointer.

I want to switch every field to std::array and give the three menu shapes names: MenuTitle for 40 chars, MenuItems for 10 by 12, and MenuVals for 10 floats. That way call sites can pass MENUBLK.MENTITL and the others by reference, and a wrong size fails to compile. The clearing helpers become .fill(' '). The Ctrl-Q path that writes "]Q37" into MENUKEYS needs .data() for its memcpy.

I won't rewrite MENUCALL and MENUDSP onto the new types. Those bodies and many callers work in the pointer form. Instead I add overloads that take the named array types and forward to the pointer versions. The awkward part is MenuItems: std::array<std::array<char,12>,10> does not decay to char (*)[12]. So I add one function, MENUROWS, which reinterprets the storage of the outer array as ten 12-char rows. It carries a static_assert that sizeof(MenuItems) is 120, so any padding in the nested arrays breaks the build instead of silently shifting rows. ERRMSG gets the same kind of overload for std::array<char,60>, so MENUBLK.MENMSG can be passed straight in. The string_view overload stays as is.

Before this compiles, the rest of the project needs a check. Any remaining memset, memcpy, strncpy or indexing on these fields that relies on decay must move to .data() or the new overloads. Other code passing MENUBLK fields to char* parameters probably needs the same treatment. Initialization has to stay the same: MENUKEYS, CURSUB and LSTSUB keep their all-space contents, and the other fields stay zeroed.

A test should pin down a few things. A MENUCALL through the array overload should see the same title, labels and values as the pointer form. Value menus that change VALS in place should show those changes in MENUBLK.MENVAL. The routine's blanking of the title and labels 1 to 8 on return should be visible in the record. MENUROWS(items)[k] should address the same bytes as items[k] for every k from 0 to 9. Fresh records should start with spaces in MENUKEYS, CURSUB and LSTSUB.